Settings from config.yaml are read by string name wherever they are used, and each caller supplies its own default. A mistyped key silently falls back to a default, and the same setting can end up with different defaults in different places. I want every setting to be declared once, with its name, its kind and its default, and every reader and every in-memory change to name settings only through that declaration.

Today Settings holds the parsed config.yaml as a raw Value. Callers use setting_on, setting_int, setting_number and setting_text with a string key and their own default, for example the menu builder passes "correction" with true and "hotkey" with "right_opt_shift". set_config takes any string and writes it into the top-level map, first turning config into a map if it isn't one. Nothing ties a key to one kind or one default, so a typo in a key compiles and quietly yields a default, and two call sites can disagree on what a setting defaults to.

I'll replace the raw Value in Settings with a Config type built from the parsed YAML. It carries an enum Key and a static table of name, kind and default, and exposes on, number, text and required_text. reload wraps load_config's result in it, and set_config takes a Config::Key plus a const Value&, so in-memory changes can only touch declared settings. The free setting_* readers, their declarations and the once-per-value wrong-kind reporting go away from this file. How wrong-kind values are reported after that needs a look in the new code. Every caller has to move over: the menu's set_setting seam and its reads of correction and hotkey, the pipeline's set_setting, and probably others that still use string keys.

The tests should pin down the table itself. Every key appears exactly once, its position matches its enum value, lookup by name returns that same entry, and each default reads back through the accessor for its kind. They should also cover that null is off for flags and stays null for text, that an unknown key in the file is harmless, and that required_text on a missing setting fails with a message naming the key.